Laying out a chart pane writes back into the pane model: its value range, rectangle, scale, visible bar span and error text. Layout should only read the model and leave what it computed in the pane's scene. Then redraws do not alter model state, and tests and input code read the laid-out geometry from the scene.

Today BuildPaneScene takes a mutable TChartPane. It adjusts FRect and sets FSCALE, FLeftBar, nLeft, nRight, MAXValue and MinValue, and appends volstick and DRAWNUMBER_FIX errors to FErrorString. So the model ends up holding values that belong to the last drawing. I want BuildPaneScene to take the pane as const. It keeps everything in the PaneScene: geo for the range, nRight, and an errors string that is cleared on each build. Callers that read main.MAXValue, such as this input test, then need the scene's geo through chart->SceneOf(pane). ShownPaneGeometry returns the scene's geometry when a layout exists. Without a layout it falls back to margins with no value range.

I keep one const_cast inside the builder, because series lookups need the non-const interface; nothing of the pane is written. The test takes MaxValue and MinValue from the laid-out geometry to place its horizontal line at mid-range, then checks that a press on that row selects it. Tests that used to set the pane's range now have to set it on the scene. A snapshot test should probably pin that a layout leaves the model unchanged.